Chart times are plain integer seconds counted from 1 January 2000 on the local clock. Today they travel under the name `time_t`, so a C library `time_t` (seconds since 1970 UTC) is silently accepted where a chart time belongs. The result is a reading placed decades off with no compile error. There is also no way to turn a C library time into a chart time, or a chart time back into a `QDateTime`. In addition, a `QDateTime` that is not in local time is read by its raw fields. I want chart times to be a type of their own, with correct conversions in both directions.

`FromDateTime` currently takes the date and time fields of whatever `QDateTime` it is given and counts seconds from `kEpoch`. It rounds through `NumberText::ToInt32` and refuses values that do not fit. That is only right when the caller already holds local time; a UTC `QDateTime` is read as if its fields were local. `ToString` takes the same bare alias and does the floor split into days and seconds-of-day inline. Because the alias is just an integer, nothing stops a C `time_t` or a span from being passed where an instant is meant.

I will make chart instants a distinct `ChartSeconds` type and have `FromDateTime` convert its argument to local time first. For a C library time I could subtract a fixed 1970-to-2000 offset, but that ignores the zone and daylight saving, which the chart's local-clock count depends on. So the C-time conversion builds a `QDateTime` from seconds since the epoch and goes through `FromDateTime`. That reuses its half-to-even rounding and its range refusal.

The reverse conversion to `QDateTime` needs the same floor split as `ToString`, so I will lift it into one helper, `SplitDays`. The helper must keep negative values right: -1 has to land at 23:59:59 on the previous day. Callers elsewhere, such as the reported start and end fields and the `time_t…` methods on the chart, have to move to the new type. The arithmetic they do with plain spans probably needs the type to support it.

Tests should keep the existing `ToString`, `FromString` and round-trip cases. They should also check that a failed conversion leaves the result untouched. For the C-time path, the expected value should come from `localtime_r` independently, across several local times, so zone and daylight-saving handling is pinned down.